In the scripted test server, a reply marked to hang holds the connection open without sending anything, so tests cannot simulate a server that sends part (or all) of a response and then stalls. A hanging reply should first send its configured bytes, honouring the cut point and trickle, and only then hold the connection open.

Right now `answer` sleeps for `delay_before` and then checks `reply.hang` before any bytes go out. It loops, polling and draining the client until `m_stopping` is set or the client closes, and then returns. So `hang` and `bytes` are effectively exclusive: `cut_after` and `trickle` have no effect on a hanging reply. The case I need is a peer that delivers a partial body, or a full body with no close, and then goes silent. That is exactly what exercises client read timeouts mid-response.

The simplest fix is to move the hang block after the send logic and before `shutdown(connection, SHUT_WR)`. The trickle and bulk paths still run first, and their early returns on send failure still apply. Only then do we hang instead of half-closing. A reply with empty `bytes` and `hang` set still behaves as before, since `to_send` is zero. Existing hang users with non-empty bytes would now receive data; that probably needs a look in the tests. A test should check that the client receives exactly `min(cut_after, bytes.size())` bytes and then times out rather than seeing EOF.